The test comments and the test name for false seer and medium claims keep calling the odds tables "the written tables" and "as the rules write them". That phrasing points at some outside document a reader cannot find, so it is unclear what the tests check against. The wording should simply describe the tables defined in the test file as the false claimants' odds tables. The test name should match, so that failures and test listings read clearly. Behaviour must stay exactly the same.

Right now the test file defines seer_table and medium_table as arrays of Odds. Each Odds holds four cells, for day 1, 2, 3 and 4-or-more. Each cell is "none", "1 in N" or "Human when N". expected_verdict reads the cell for a persona, a black count b and a day, and draws from game_rand() to turn it into VerdictHuman or VerdictWerewolf. The test InventedResultsFollowTheWrittenTables loops over medium_claim, every persona from 1 to 9 and b from 0 to 3. It compares the result and the generator state against that helper. The comments describe these tables as "as the rules write them", "as written" and "the written table". That suggests an outside written source the reader should look up. Really, the tables in this file are the reference.

I am only going to change the wording. The comment on Odds will call the cells the false claimants' odds tables. The "[column][b]" comment will drop "as written". The comment on expected_verdict will say "a table". The test comment will refer to "the tables above". The test becomes InventedResultsFollowTheOddsTables. I considered keeping the old test name and editing only the comments, but the name is what shows up in failure output, so it should carry the same meaning.

Nothing about the tables, the lookup, the b >= 2 or day < 1 shortcut, or the generator draws changes, so no test logic moves. What else needs checking is probably any filter, CI config or doc that lists tests by name, since the old name InventedResultsFollowTheWrittenTables would stop matching. The renamed test should still pass unchanged.